When the editor or other code sets a parameter with a value outside 0..1, or with one that is not a finite number such as NaN or infinity, the plugin passes it straight to the parameter and the host. Non-finite values should be ignored, and out-of-range values should be clamped. The host should then be told the value the parameter actually takes, so host automation, state and audio never see garbage.

Right now setParameterValue checks only the index before calling setValueNotifyingHost with the raw value. Reading goes through parameterValue, which returns getValue() unchanged. So a NaN or an out-of-range number from the editor reaches the host, and the processing side reads it as is. I'll make setParameterValue drop values that fail std::isfinite and clamp the rest with jlimit to 0..1. That way the host is notified of what the parameter really holds.

A host can still push a non-finite value directly, which I can't block at this entry point. So parameterValue gets the same clamp, and for a non-finite value it falls back to the last value accepted through the listener. That needs a new acceptedValues array of atomics, and initialiseProgramTable must seed it with each default. The listener side gets an acceptValue helper, which still needs writing. Alongside it, committedChoices tracks the last choice item the modules were told to play, so that a change rounding to the same item commits nothing. It starts at -1 so the first change always commits. Tests should cover NaN, infinity, -0.5 and 1.5 through setParameterValue, and a host-set NaN being read as the last accepted value.